The start-up module declares the application globals (program path, version, exe name, title, field colours, password setting), but nothing fills them. There is also no guard against a second copy of the program running. Start-up needs to fill these globals from the running program file. A second copy should bring the running one to the front and then end before it touches the log or any database. The help file, field colours and database password setting should also be settled during start-up.

Right now the module header only declares the globals and a reset, and the module file only defines them with colour defaults and a reset. So gstrAppPath, gstrVersion and the rest stay empty unless something else writes them. I'll add a SetAppGlobals entry point that delegates to SetAppGlobalsFor with an explicit exe path. That way a test can pass a temporary file and needn't depend on QCoreApplication::applicationFilePath. Each step should stand alone: the path gets a trailing "/" only when it is non-empty, and the exe date stays empty when the file doesn't exist. The version is padded to the "8.01.0012" shape.

For the single-instance check, the lock lives in a SingleInstance held by the module and exposed through RunningInstance. It is null until claimed and dropped in reset so tests start clean. When the claim fails, ActivatePrevInstance asks the running copy to come forward. If that copy answers, this process ends through the terminator with ExitCause::SecondCopy. If nobody answers, it returns and start-up goes on. Tests should pin down the version format, the trailing slash, the empty date for a missing file, and that ActivatePrevInstance returns when no copy answers.